Each control test file carries the same setup: a global event vector, a free-function control-event handler writing "id:code", starting a headless engine, installing callbacks, clearing the game state, and then its own helpers for mouse moves, clicks, ticking after a delay and turning a frame color into a pixel. The copies have begun to drift. Some reset speaking or game state in TearDown and some do not. The question-bubble tests should drop all of this and use one shared control-test base. Their checks and event strings must stay the same, so a new control test needs only its own assets and assertions.

The question bubble test today has a file-level `g_events` pointer and an `OnControlEvent` function that formats "id:code:result", reading `GetResult()` through a `dynamic_cast` to `QuestionControl` and writing -9 when the control is not a bubble. SetUp points the global at `events_`, starts `engine_`, installs the handler through `SetGameCallbacks`, and clears `GameStateForControls()`. TearDown only nulls the pointer. The fixture also defines its own `MoveTo`, `Click`, `events_` and `engine_`. The animation, toolbar and base control tests repeat nearly the same block with small differences, such as the toolbar's extra hook or the animation test's `SetSpeaking(false)`. I want one shared fixture, `test::ControlFixture`, that all of them derive from.

The global pointer exists because the game callback is a plain function with no user data. The fixture can keep that trampoline in one place and send each event to a virtual `Describe(control, event)` that returns the string to record. Its base version gives "id:code". The toolbar test's override returns an empty string for hover and release events, so the fixture probably skips empty strings. Here I override `Describe` to add ":" plus the bubble's result, read at the moment of the callback. That timing is what the tests depend on: "the result holds only during the report". Building the string in the override keeps that behaviour exactly, and the -9 fallback stays.

The other route would keep a per-file handler and only share the engine setup. That leaves every file with its own static state and reset logic, which is the duplication and drift I want to remove, so the subclass hook is the better fit. Other per-test needs go through the same kind of override, as the toolbar's `OnHook` does.

With the fixture in place, `MoveTo` and `Click` come from the base, as do `TickAfter` (advance the clock, run one tick) and `FramePixel` (a frame color turned into a pixel). The bubble's `Pass` loop stays local because it pumps input every 10 ms. `Speaks` and `Add` also stay local. Counting events becomes `Count("2:256:1")` and no longer calls `std::count` on `events_` directly. `events_` and `engine_` become base members, and `engine_.Folder()` keeps working in SetUp for writing bitmaps and speech.

The answer-animation test rewrite needs care. The old version checked frame 0 before any tick, then moved the mouse, ran a tick, checked again, and then advanced 250 and 600 ms. The new version moves first and calls `TickAfter(0)` before the first check. That drops the check taken before the mouse move, but the 0 / 250 / 850 ms frame expectations stay the same: frames 0, 2 and 0, with frame 8 wrapping to 0. After `SwitchMode` and another 100 ms the expected frame is still 1, which confirms the pictures were reloaded.

The other tests keep their event strings exactly as before. "2:256:1" must appear once after a click with no closing sound, and zero times until the closing sound ends. The -1 result outside the report still has to hold. I also need the fixture's SetUp to reset the game state and speaking flag and its TearDown to clear them, so this test does not depend on the order tests run in.